When tivorel cannot connect to the Wayland compositor, the message it prints is vague. It names the display but gives no reason. If the socket's path is too long for a Unix socket address, libwayland prints its own complaint on stderr instead of tivorel giving one clear line. When libwayland drops the connection because it ran out of memory for an event, tivorel says it lost the compositor, which misleads the user. The missing-output message also reads "offers no an output". Users should get one accurate line that says why the connection failed or ended.

Today `open` checks a single case before it calls `wl_display_connect`: a display name that is not a path, combined with a missing or empty XDG_RUNTIME_DIR. In that case it reports the missing runtime directory in our own words. In every other case the connect is attempted, and a failure is reported only as "cannot connect to the Wayland compositor" followed by the quoted name, with no reason. libwayland also builds the socket path itself. When that path doesn't fit in `sockaddr_un::sun_path`, libwayland writes its own complaint to stderr, so the user sees two voices for one failure.

I want to compute the path the way libwayland does. An absolute name is used as it is. Otherwise the path is the runtime directory, a slash, and the name. If there is no runtime directory, the result is empty. I'll put this in a small `socketPath()` helper next to `displayName()`. With the path in hand, `open` can refuse three cases in its own single line. An empty path means XDG_RUNTIME_DIR is not set. A path whose size is at least `sizeof(sun_path)` has no room for the terminating NUL, so the message gives the limit as that size minus one bytes. A failed connect gets the path and `strerror(errno)`, since errno still holds the result of `connect()` (no such socket, or nobody listening). I'll build the shared prefix "cannot connect … \"name\": " once so the three messages match. I could instead let libwayland print and only add a reason afterwards, but the program promises one line, so the checks have to come before the call.

For a dropped connection during dispatch, `dispatchOrExit` always blames the compositor. libwayland also ends the connection when it cannot allocate memory for an event, and `wl_display_get_error` then returns ENOMEM. I'll test for that and print "out of memory" instead. This matches the X11 side, where `onIoError` gets the same treatment, and the process-wide terminate handler, which prints the same text for `bad_alloc`. The wording has to be identical everywhere.

The missing-globals message joins "offers no " with the missing item, so "an output" produces "offers no an output". Changing the item to "output" fixes that. Other files in the same piece of work let the backend run with no outputs: `chosenOutput` can return null, and `moveToNewOutput` keeps windows around until an output comes back. Those belong to that work, but `open` still needs at least one output at startup, and that check stays.

A test should check each message. Unset XDG_RUNTIME_DIR with a relative name should give the runtime-directory line. A runtime directory long enough that path.size() ≥ sizeof(sun_path) should give the length message and nothing from libwayland on stderr, and a path one byte shorter should get through to the connect attempt. A missing socket should name the full path and end in the strerror text for ENOENT. An absolute WAYLAND_DISPLAY should be used unchanged even without a runtime directory. The ENOMEM branch is hard to trigger, so checking it by inspection is probably enough.